Loss detection reports its ACK-related protocol violations with the bare number 0x02 as the offending frame type. The wanted outcome is that the ACK frame type is named through the shared frame-type definitions, as other modules do, so the reported codes stay consistent and readable.

In LossDetection::OnAckReceived there are two PROTOCOL_VIOLATION returns. One fires when ack.largest is at or beyond the space's next_pn. The other fires when an ACK covers a skipped packet number. Both pass a hard-coded 0x02 as the frame type in TransportError. Elsewhere the frame parser and the crypto layer now derive such values from frame::TypeCode(frame::FrameType::...). This file is the odd one out. Its literal also hides which frame is blamed.

I'll add a file-local constexpr in the anonymous namespace, next to kMaxSpareFrameLists, computing TypeCode(FrameType::kAck). Both returns will use it. TypeCode must be constexpr for this, which probably holds, since the parser uses it in case labels. The file probably needs the frame header included. Check that, as the crypto layer needed one. The value stays 0x02 even for ACK_ECN frames, which keeps today's behavior. A test should still see frame type 0x02 for an ACK of a never-sent packet and for an ACK of a skipped packet.